When the shared bills test helper cannot save or approve a fixture bill, it throws an exception. Under the Qt test runner that exception ends the whole test program instead of failing the one test, and the message about why the fixture failed is lost. Fixture failures should be reported as ordinary test failures that name the reason. Several test files for the sales bill form also need the same keyboard-driving helpers (typing text including Chinese, typing into a grid cell, scanning a barcode, filling the header). These helpers should live in the shared bills test support so new tests can reuse them.

Right now StoreBill builds a bill from a TestBill, calls SaveNewBill, and throws AppError if the save fails. If the bill should be approved, it calls ApproveBill and throws again if that fails. QTest slots don't catch exceptions, so a broken fixture ends the whole run instead of failing one test. I'll switch both error paths to QTest::qFail with the file and line, prefixing the PostResult message with a note that says whether the save or the approval failed. After a failed save there is no bill code, so I return an empty QString and don't go on to approve. After a failed approval I still return the saved code. qFail records the failure, so the calling test should stop at its next check, but only if it checks. Once nothing here throws AppError, the core/AppError.h include can go.

The sales bill tests define typeText, typeCell, scan and header locally. The upcoming price memory and credit checks on TfrmSXCHBill will need them in more than one test file, so I'm moving them unchanged into this shared support file and deleting the local copies. That test file then includes BillsTestSupport.h. Here I need Unit_SXCHBill.h for the form's members (strGrid, edtSN, edtCustom, edtEmp), QTest, QLineEdit and QTableWidget, and the baseinfo test support header for activateModal. BillsTestSupport.h presumably needs declarations for the four helpers. I should check that no other test file defines the same names, since that would break linking.

typeText sends ASCII characters as key clicks and everything else as a Qt::Key_unknown event carrying the text. typeCell focuses the grid, makes the cell current and types into whatever widget has focus, which should be the cell editor, falling back to the grid itself. Both behave exactly as before. The existing sales bill tests should still pass with no edits besides the include. A fixture that fails to save should now show up as a single failed test with the prefixed message, while the remaining tests still run.